The triangle polygons built from tile files and from grids do not own their points. Their QPolygonF wraps raw data that lives in separate point blocks. So every caller has to carry a points store alongside the polygon list, keep it alive longer than the list, and move both in the right order. MapContent even depends on member declaration order for this. That is fragile: if any copy or lifetime is got wrong, a polygon points at freed memory. Polygons should own their points, and callers should only have to deal with the polygon list.

Right now appendTriangles allocates one block of 3 × triangles QPointF from a PointBlocks. It writes each triangle's three scaled vertices into that block. Each polygon is then a QPolygonF built over QArrayDataPointer::fromRawData, so the list owns nothing. Because of this, FileTriangles carries a points member. append calls points.take(file.points) before moving the polygons, and its comment says polygons must never refer to a freed block. MapContent declares points before polygonList so that destruction order keeps the blocks alive. Its constructor comment warns that the points must outlive the object. MapPainter::paintPlain and the fuzzer each keep a local PointBlocks just to satisfy the signature.

The root cause is that non-owning view. It saves one allocation per triangle, but it spreads a lifetime contract across at least four places, and declaration order is the only thing that enforces it. One option is to keep the views and tighten the ownership with a wrapper that bundles points and polygons. That still leaves raw-data lists that detach on write, and it keeps the ordering subtlety. Instead I will build each QPolygonF from an initializer list of its three points. Each polygon then owns a small shared array. The cost is an allocation per triangle, and I accept that in exchange for removing the whole dependency. The reserve-only-when-empty logic for polygons stays as it is, and so does the colour handling.

Memory failure behaviour needs a thought. appendTriangles is still documented to throw std::bad_alloc, and readFile still catches it and resets the file. The throw now comes from per-polygon allocation instead of one big block, so a failure can happen partway through the loop. readFile resets file anyway, so that is fine. For callers like paintPlain, a partial list is what they would already have seen if the polygons reserve or append failed. append still catches bad_alloc, marks OutOfMemory, and clears file.polygons. It simply no longer has a points store to move or clear.

Several other places need updating. The PointBlocks parameter comes off appendTriangles, append and appendAll, along with their header comments. The points field goes from FileTriangles, and the PointBlocks include goes from the TilePolygons and MapContent headers. MapContent loses its points member and the ordering comment, and addTriangles passes only the list. paintPlain and the fuzzer drop their locals. Any other callers of these three functions probably need the same edit. Whether PointBlocks is still used anywhere, or can be deleted, still needs a look.

For tests, the fuzzer already checks that the polygon count never exceeds the number of whole triangles. It also checks that appending in two pieces gives the same polygons as appending in one. Those checks should keep holding. Worth pinning down: a polygon list copied or moved out of FileTriangles, with the file then destroyed, still holds the right 100×-scaled vertices. A trailing partial triangle still adds nothing.